The plotter's reduction of a spectrum to one screen row per column cannot be reached from outside. The only way to check it is to feed a spectrum, grab the widget and guess at pixels. Tests therefore cannot state exactly which row each column gets, how bins are picked or repeated, or which columns are left undrawn. Tests that check the fill under the trace also cannot know where the trace lies. I want a public way to get, for a given view and set of bins, the row of every drawn column and the span of drawn columns. It must give the same result the drawing uses.

Today setNewSpectrum stores n in the member binCount and then calls drawSpectrum(trace, waterfall). Inside, the private computeColumnLevels fills columnLevels with each column's level and reports the drawn columns through a ColumnSpan pointer. When there are more bins than columns, each column takes its strongest bin. Otherwise bins repeat, and the edge bin is held past either end. rowsOfColumns then turns those levels into rows on a scale from maxDb to minDb. All of this is private, and part of its input is member state that only exists after a spectrum has been fed, so a test cannot ask the question directly.

I want a public entry point. It takes the height, the column count, the window as offsets from the centre, the bins with their count, and an output array of rows. It returns the span, so the span is no longer an out-parameter. It runs the same two private steps the drawing uses, so what a test pins down is what gets drawn. I keep computeColumnLevels and rowsOfColumns as separate private steps rather than merging them. As the plan for the header comment has it, a spectrum shown on two scales, trace and waterfall, should be reduced to columns only once.

To make the entry point independent of stored state, computeColumnLevels takes the bin count as a parameter and returns the span. drawSpectrum gains an n parameter, and setNewSpectrum passes n to it. Then the binCount member can go. I still need to check whether anything else reads binCount before removing it. ColumnSpan moves into the public section because callers now receive it.

There are a few edge cases. If n is zero or negative, the entry point returns an empty span and leaves rows alone. The column count is clamped to between 0 and MaxColumns, so a caller cannot overrun columnLevels. Columns outside the span are never written, so a caller that presets its rows can tell drawn columns from undrawn ones. In the reducing path, the window may start before the bins, or the bins may not reach the window at all. In those cases the span starts late or stays empty. In the repeating path, the window may run past the bins; there the span covers every column and holds the edge bins.

The test should use eight bins over an 8 kHz rate, with rows preset to -1, on the default 0 to -120 dB scale. With a height of 120, row equals minus the level, clamped between 0 and height. The cases are these:
- A narrow window where bins repeat.
- A window wider than the columns, where each column takes its strongest bin and the final column stays undrawn.
- Levels beyond the scale, which are clamped to the ends.
- A height of 60, which gives half a row per dB, truncated.
- A window starting before the bins, which gives a span starting at column 1.
- A window past both ends, where the edge bins are held.

For each case it checks the rows and the span together.

With the trace rows available, I can also test the fill. I draw once with the fill off and once with it on. I place a raised block of bins and read the trace row at a few columns from the new function. Above the trace, the filled image must equal the plain one. Below it, each pixel should be the plain overlay blended toward the trace colour with source-over. The alpha grows from 0 at the top to 160 at the bottom, and the comparison allows a tolerance of a couple of units for rounding.